Every COM-style object in the project carries its own hand-written reference counter. Each one repeats the same atomic fetch_add/fetch_sub code with the same memory orders and the same "was it the last one?" check. The language library's parser also does its own UTF-16 to narrow conversion. We want one shared counting and conversion behaviour that all these objects use, so that the logic lives in a single place and cannot drift between copies.

Right now the language parser holds a std::atomic<uint32_t> count_ that starts at 1. AddRef does a relaxed fetch_add and returns the new value. Release does an acq_rel fetch_sub, deletes the object when the previous value was 1, and otherwise returns before minus one. FrameProcessor, BaseEffect, BaseEffectsLibrary and CPresetSaver carry the same code, differing only in the counter's name (refCount_ outside FrameProcessor) and in calling DeleteSelf(1), through AsLibrary() for the library, instead of delete. I'm moving all of them onto platform::RefCount from platform/ref_count.h. AddRef returns refs_.AddRef(). Release takes the remaining count, destroys the object when it reaches zero, and returns it.

The helper only does the counting; deletion stays with each class. That matters because some objects must go through DeleteSelf, and the library object goes through AsLibrary()->DeleteSelf. Folding deletion into the helper would lose that difference. RefCount needs to start at 1, as count_{1} did, and keep the same memory orders, so that the last release still orders earlier writes before the object is destroyed. The parser's header include moves to library/language_parser.h. Its path conversion uses platform::Utf16ToNarrow, and the empty-result and exception handling around it stay the same. Any other users of the old Utf16ToUtf8 still need a look. A test should pin down that a fresh object reports 2 after one AddRef, that Release returns 1 and then 0, and that the object is destroyed exactly at 0.